When the host passes a data location that names no volume (empty, "(null)", or a lone backslash), the dialog currently picks a volume on its own. That is the memory card if present, else the flash disk. It lists that volume's top folders, the host's own folder among them, as projects that can be deleted, exported or uploaded. Such a location should instead mean no volume and an empty project list.

Today ParseLocation strips leading backslashes and, when nothing is left, deliberately leaves m_storageRoot empty so that ListProjects chooses a volume later. Without a card, that fallback lands on the flash disk. Its top folders, including the host program's own directory, then appear as ticked projects with Delete, Export and Upload enabled. The empty-string branch is the cause. Rather than patching the fallback inside ListProjects, I'll drop that branch so an empty remainder flows into the "no separator" case. That yields a root of "\\" plus nothing plus "\\", i.e. "\\\\", which names no volume. A lone "\" strips to the same empty string and so behaves the same.

The record tests for splitting the location and for careless records must now expect "\\\\" as the storage root for both "" and "\". Storage tests should show an empty project list and kNoStorage for those inputs. The old expectations of "Data" or the flash disk are obsolete. An end-to-end test should confirm the action buttons stay disabled, no hook fires, and the host executable survives.